Running a varnelctl subcommand with --help prints a usage line that begins with the program's invocation path, not "varnelctl <subcommand>". Users can't tell which command the help is for or how to type it. Each subcommand's help should name itself the way users invoke it.

Each subcommand handler, such as prepare, discover and the shared parseArguments, checks the help option right after parse. It then prints parser.helpText() verbatim through printOut and returns ExitCode::ok. QCommandLineParser builds that text around the program path taken from the application arguments. So the usage line shows that path and never the subcommand. The handlers already pass their name to usageError, so the subcommand is at hand in each one. I can put a shared printHelp(parser, subcommand) next to usageError, declare it in the header, and have every help branch return it.

I rewrite the generated text rather than build my own usage line, so that options and positional sections stay exactly as Qt formats them. The helper takes QCoreApplication::arguments().value(0), finds the first occurrence in the text, and replaces only that one with "varnelctl " plus the subcommand. If the program string is empty or isn't found, the text prints unchanged. Other handlers with the same inline block probably need the same swap. A test should check that the help output's usage line names "varnelctl prepare" and that the exit code stays ok.